The defence logic has two separate tests for whether an enemy is inside the city past the gate, and they disagree at the boundary. A unit standing exactly on the threshold counts both as a threat outside the gate and as a raider the temple guard can reach. Every part of the commander's defence, and other code, should share one definition of "inside".

Today `defend` works out how far a unit is out from the gate twice, as the dot product of its offset from `gate_x`/`gate_z` with `out_x`/`out_z`. The sally pass skips a unit as already inside when that value is below -5. The raider filter, used only when the gate is shut, drops a unit as unreachable when the value is above -5. At exactly -5 the unit is therefore a sally threat and also a reachable raider, which contradicts itself. The cause is the copied formula with mirrored comparisons. I am adding one shared predicate, `within_gate`, beside `before_gate` in the battlefield module, where other code can use it too. Both passes then call it: sally skips units within the gate, and the shut-gate filter drops units not within it. The boundary unit now counts as outside in both.

The raider filter also carries an `f.gate >= 0` guard that I want to drop. That is only correct if `gate_open` probably returns true when there is no gate, and I still need to check that before relying on it. A test should put a unit exactly at -5 and confirm it is a sally threat but is not a target while the gate is shut. A second test should confirm that a gateless field keeps all its raiders.